Relief-style contour maps carry no height annotations, so a reader cannot tell which line is which level without a legend. The relief settings should have a switch that, when on, writes the height as text (for example "500m") along each contour line at a regular spacing: once after every ninety points of the line. With the switch off, the picture must stay exactly as it is now, with nothing drawn beside the lines. Builds whose drawing layer cannot write text should simply produce no labels.

Today a relief contour is a bare polyline in the chosen colours. I want a labels option in the relief settings that, while walking a line's points, drops a height label each time another ninety points have gone by, with the text's baseline at that point. On builds without the text engine the labelling step probably has to compile away to nothing, so the test must skip there rather than fail. The existing `DrawContours` entry point and `CContourRequest` stay the way callers reach it.

To pin this down I want a picture whose geometry I know exactly. A `Plateaus(8, 200)` field with the level set to 128 gives one vertical line of 200 points at x = 50 on a 100 by 400 canvas, so point 91 lands on row 182 and point 182 on row 365. I set all three relief colours to white so only the line and any text show up. Then I draw twice, with labels off and on, and for each row count the set pixels outside column 50. With labels off every row must count zero, which is also the guard that turning the option off leaves the old output unchanged.

Text sits above its baseline, so for the labelled run I sum the off-column pixels over the eleven rows ending at the label row. Rows 182 and 365 must show ink. Row 120, before the first label position, must show none. That proves labels do not appear everywhere along the line. I avoid checking glyph shapes or exact widths, since font rendering can differ between machines. I also need `<algorithm>` for `std::count`.